A user who saves their own L-system curve as a gallery preset should get the whole curve back. A preset records the own curve's grammar, and a real grammar can run to thousands of characters, far longer than a settings string. Presets today are read back only up to a few hundred characters, so a preset like that would probably be treated as unreadable and left aside. Such a preset should load with its grammar and its whole parameter record intact. A row that is truly too long to read should still be kept untouched rather than lost.

Recipes now carry the own curve's grammar on a line of its own, escaped so that line breaks, tabs, backslashes and edge spaces survive. The user presets store a recipe's text per registry value and read it back into a fixed buffer. The test for unreadable rows shows how small that limit is: a stored row with a 600-character note already counts as too long and is left as it is. A grammar of a few thousand steps would hit the same wall, so the preset would never come back with the curve it was saved from. The reading limit has to grow to hold long text, and I want the limit to be a named size, probably kRegistryLongTextBuffer, rather than a bare number repeated in the reader and in the tests.

I keep the rule that an over-long row stays as it is. I do not drop it or cut it off, because another program may have written it. Only the threshold moves. So the too-long row in RowsThatCannotBeReadStayAsTheyAre becomes a note of kRegistryLongTextBuffer characters. Together with the rest of the stored text, that is past the limit by construction and does not depend on the exact size. The test helper ReadRawValue reads raw values back into a 4096-byte string, which no longer covers such a row. It should read into twice the long-text buffer so it can check that the row is unchanged.

The new test adds one own-curve preset whose grammar has a 3000-character production: more than the old limit, less than the new. It saves the preset through CUserPresets::Add and expects an empty error. It then loads a fresh CUserPresets and expects exactly one preset whose whole parameter record, grammar included, equals the one saved. That pins down the round trip of escaping, storing and reading the record as one.